The main window's source mixes window logic with unrelated chores. It reports export progress outside the window (title percentage, taskbar or launcher, a notice when a long export ends while the user looks elsewhere). It checks for updates and asks about them. It fills in every default dependency and names the remembered-settings file. This makes the window hard to read and hard to test piece by piece. I want these concerns to stand on their own, with the window only calling them. Users should see the same behaviour: the same title, taskbar state, notices and update prompt.

Today the window's constructor does several jobs. It fills these missing parts of AppDeps: QtDialogs, a local-time clock, remembered_file() for settings, kept_list_file(), free_bytes_for, and an update checker that runs check_update_in_helper against a helper next to the executable. It also builds the RunDeps for the export run through a local run_deps helper. That helper wraps the done-before lookup so that it answers only when the run holds more than one row. _show_progress_outside keeps three things in step: the window title, desktop_progress_ and the on_outside_progress callback. _after_export alerts, notifies and calls on_notify only when the window is inactive. _check_update_async and _on_update carry the update flow. remembered_file() and the AppDeps struct sit in the window's own files.

Nothing here is broken. The window has simply become the home of every cross-cutting concern, so each one can be tested only by building the whole window. I want to move each concern into its own unit and keep the window as the caller. The outside-progress state becomes a member, outside_, with show(optional fraction), fail() and tell_ended(title, body). The update check becomes a detached call that posts into ui_queue, plus a free function that offers the update through the dialogs. Filling defaults becomes one function applied while deps_ is built. AppDeps moves to its own header. The other option would be private helpers in the same class. That shrinks nothing and keeps the coupling, so I prefer separate units.

Ordering needs care. run_ is still built from the raw deps before deps_ takes them by move. So the RunDeps helper must read deps without consuming them. The lambda that captures run_ by reference must still check rows().size() > 1 only when it is called, not when it is built. In _on_error the taskbar's failure state must show while the error dialog is open, and it must clear only afterwards. So fail() has to restore the normal title itself, as the old code did next to desktop_progress_.fail(), before show(std::nullopt) runs after the dialog. The title during an export keeps the "percent · name" form, and the percentage is truncated after clamping to 0..1. The progress callback still receives -1.0 for "none".

The public hooks on_outside_progress and on_notify are set by main and by tests, so their names must stay. I plan to make them references bound to outside_'s callbacks. That means outside_ has to be declared in the header before them. It also has to be able to change the window title, so it probably needs a pointer to the window. normal_title() leaves this file; the constructor still calls it, so it has to come from the new outside-progress header. That still needs checking.

The default update checker changes to check_catalogue(APP_VERSION_CODE), which is a real change in how the check reaches the network. I need to confirm that the new unit is built and linked on every platform, and that the helper path and APP_ID are no longer needed here. The new files have to be added to the build. The includes for desktop_notifier and desktop_progress leave the header. Callers of remembered_file() need to find it in its new place.

Tests should pin down the following. The title shows the clamped, truncated percentage and returns to the normal title on show(std::nullopt) and on fail(). on_outside_progress receives the clamped fraction, and -1.0 when progress ends. The notice and on_notify fire only when the window is not active. The update offer opens the URL only when the user says yes and the URL is not empty. Defaults are filled only where a test left a part empty. The done-before lookup still stays silent for a single video.